Handset numbers for network handsets are saved on their own, apart from the attendant's registration and outside the write queue. A network handset's device ID and number should be stored with that attendant's registration for the session, so both are written and kept together.

Right now `database::storeHandsetAssignments` opens its own `Batch` and runs "insert or replace into handsetAssignments (uniqueID,handsetNumber)" for each pair, then commits. It writes to the store directly, which is a different path from attendance. `registerAttendant` writes through the queue, and `queueRegistration` leaves the write to the queue the way a vote does. Because the number is stored in a separate table keyed only by uniqueID, it is not tied to the session or to the attendant. The two writes can also succeed or fail separately.

I plan to give `registerAttendant` and `queueRegistration` an optional device ID and a handset number, with handsets counted from 1 up. A default of 0 will mean "no network handset", so current callers keep working unchanged. That makes the separate batch writer redundant, so I will remove it from the file and from the header. I still need to find its callers and move them onto registration. The handsetAssignments table and the code that reads it probably also need a look. Tests should confirm two things: a registration that carries a device ID and number keeps them with that attendant for the session, and a registration without them stores no handset.